The shared local search on the list pages keeps a second, lower-cased copy of every searched text of every row. It also keeps a list of kept row numbers for each query typed so far. On long lists this roughly doubles the memory the searched texts take, and the per-keystroke history grows as the user types. Search results must stay exactly as they are now: case-blind substring matching, the query not trimmed, list order kept, and fast narrowing and backing up while typing. The extra memory should mostly go away, above all for the common all-ASCII rows.

Today `fold` walks every row and lower-cases each of its `fields_` texts. Rows whose lowered texts are all ASCII go as bytes into `narrow_`, and the others go into `wide_`. `starts_`, `ends_` and `isWide_` index the rows, and `rowTexts_` and `rowNarrow_` hold the row being built. `search(query)` then needs nothing from the owner. Each `Step` of the typing history keeps a `std::vector<int>` of its rows, and `kept_` holds a char per row for `keeps`. So the whole list's text exists twice, once in the owner and once folded. On top of that come a full row vector per step and a byte per row.

Most rows are plain ASCII, and ASCII needs no lowered copy. I can compare it case-blind directly against the owner's string, as long as the query is lowered. So the fold now only notes which rows hold any non-ASCII text (`wideRows_`, in order) and keeps lowered copies for just those rows in `wide_`, with `wideEnds_` marking where each text ends. The price is that `search` needs the texts again. It takes the same `text(row, field)` callable as `fold`, and the caller must hand over the texts as they were folded. I could have kept the byte buffer and only shrunk the steps. But the buffer itself is the large part, so that would miss the main cost.

I store each step's kept rows as a bitset, one `std::uint64_t` word per 64 rows, instead of as an int vector. Narrowing walks the previous step's set bits, and a fresh search walks all `rows_`. While walking in row order, a cursor advances through `wideRows_`. That way I can tell with no lookup table whether a row has a lowered copy (`wideMatches`) or is searched in place (`containsAsciiBlind`). One shortcut is sound: lowering plain ASCII gives plain ASCII, so a query that is not ASCII cannot occur in an ASCII row, and those rows can be skipped. The flag for this has to be judged on the lowered query. Some non-ASCII characters may lower to ASCII, and the rows that contain them are already wide, because the wide check looks at the raw texts.

Other edge cases need care. The last word of a bitset is partial, so `nextStep` has to size it from `rows_`. `keeps` must still return true for an empty query and false for rows out of range. It moves out of line now that it reads the last step's bits. `rows()` now builds a vector and returns it by value. `keptCount` has to count bits so that `filter` can reserve. `forEachKept` does nothing when there are no steps. The proxy's `searchedText` probably returns `QString` by value, and binding that temporary to a `QStringView` for the length of one call is fine.

Callers of `search` have to change. `filter` passes its own row lambda to both `fold` and `search`. The search proxy model gets a private `search()` helper that gives `searchedText`, used from `fold()` and `setQuery`. The test builds a `textOf(rows)` helper for both calls. I still need to look for any other list page that calls `search` or that keeps a reference to `rows()`. `QByteArray` is no longer used here.

The existing randomized test compares every typed query against a full, unindexed filter, including narrowing and backing up. It should also cover rows that mix ASCII and non-ASCII fields, non-ASCII queries against all-ASCII rows, and mixed-case ASCII rows matched from the owner's original-case strings. List sizes should not be multiples of 64 and should cross a word boundary. The small case test, where "bc" keeps row 1 and then "B" keeps rows 0 and 1, should still pass with the same expectations.